When a process writing a private file is killed after creating its hidden temporary but before renaming it over the target, the temporary stays beside the file forever. Each crash adds another one, so these files pile up, and they hold private data. Every atomic private write should first clear out temporaries that earlier, interrupted writes left for the same file. It must never delete a temporary that another live writer is still filling or moving into place, because that would break that writer's save.

Today write_private_file_atomically builds a name of the form "." + filename + "." + random_name_part() + ".tmp" beside the target. It opens that name with O_CREAT|O_EXCL|O_NOFOLLOW, writes, fsyncs, closes and renames. On failure it unlinks the temporary. A process killed between creation and rename never reaches that unlink, and nothing else ever looks for such leftovers. The remedy is to sweep siblings that match the pattern before writing. A plain sweep by name would race, though. A concurrent writer in another process could lose its temporary between the write and the rename.

So I'll use the shared sibling_temporary helpers that the history store and the key store also use. create_locked_temporary creates the file from a name generator with mode 0600 and holds a lock on its descriptor. remove_leftover_temporaries, given the path and PRIVATE_TEMPORARY_DIGITS, removes only matching regular files that nobody holds. To stay protected, the descriptor has to stay open through the rename. The close therefore moves after the rename, as a plain temporary.fd.reset(), and its error is no longer checked. The data is already fsynced, so a close failure says nothing about whether the bytes reached disk. The catch path still unlinks temporary.path. fchmod, write_all and fsync now act on temporary.fd.

Edge cases: the lock must hold over the rename itself, or another sweep could take the file midway. Only names with the exact digit count should match, which probably means random_name_part has to agree with PRIVATE_TEMPORARY_DIGITS. I still need to check that. Tests should pin down three things. A stale matching temporary is removed on the next write. A temporary held locked by another descriptor survives. Non-matching names and non-regular files are left alone.